When an older database is opened for the first time, the one-time upgrade scripts run on the window's thread with nothing on screen. On a shop with years of orders, the order-heads count alone can take around half a minute, and the program looks frozen. Users may think it hung and kill it mid-upgrade. Each pending script should run behind a progress window. The window should name in Ukrainian what is being done to the database and follow the script's statements. It must offer no way to cancel, because the upgrade has to run through.

Today RunOneTimeScripts walks OneTimeScripts() and skips any key whose setting is already set or whose .sql file is missing. It runs each remaining file with RunScriptFile and sets the key to "1" when the run succeeds or ScriptEffectPresent says the work is already there. FirstShowSteps calls it directly, so the GUI thread blocks for the whole upgrade. The per-script logic lives inside that loop, so the window code cannot drive one script at a time.

I'll split the loop into pieces the window can use. PendingOneTimeScripts returns the keys still to run. RunOneTimeScript runs one key and applies the same done-marking rule, taking an optional progress callback. OneTimeScriptStep maps each key to a short Ukrainian phrase for the label and falls back to the key itself for unknown names. RunOneTimeScripts stays and becomes a loop over the first two. The callback threads through RunScriptFile into DbScript::Run, which reports (done, total) before each statement and once more at the end. Skipped COMMIT/SET lines still count, so the bar reaches the end. On the form side, a new UpgradeDatabase replaces the direct call. It uses OffThreadWork per pending key, with ShowProgress and WithoutCancel, instead of one window for all scripts, so each label stays specific.

The test writes a small JournalHeads.sql that includes a commit and two inserts, and clears the setting. It then checks four things: exactly one progress window appeared, labelled "Оновлення бази даних: підрахунок замовлень…"; no cancel button was visible; the setting is "1" afterwards; and the probe table holds 2 rows.